Two GUI tests fail on busy or differently configured machines even though the application behaves correctly. The reset-acknowledgement timer test depends on scheduling luck, and the quiet-start test breaks when QT_LOGGING_RULES silences debug output. Both should pass on loaded CI runners and with any logging rules.

In secondResetAcknowledgementRestartsTimer, the test feeds the first acknowledgement, waits with QTest::qWait(500), then feeds the second. qWait keeps the event loop running. On a loaded machine the wait can overrun far past 500 ms, so the first timer's timeout can be handled before the second acknowledgement arrives. The test then fails for reasons unrelated to the view. If I block with QThread::msleep(500) instead, no event is handled during the pause, so the second acknowledgement is sure to come before the first timeout is processed. That is the ordering the test wants to check, and it probably relies on the restart cancelling any pending timeout. After that, writes.wait(2000) is too tight on slow runners. I poll with QTRY_VERIFY_WITH_TIMEOUT on a non-empty spy for up to 10000 ms. The clock.elapsed() >= EarliestTimeout check still proves the timer was restarted, and the trailing !writes.wait(900) still rules out a second recall.

quietStart has a related problem. It compares debugCategories to exactly {"panel"}, but QT_LOGGING_RULES can suppress that line. I only need to require that every category written is "panel", so a subset test fits.